The terminal does needless work on every idle turn. When a read has just emptied the input, the input loop still makes one more poll before it ends the batch, although that poll would find nothing. The clock also converts to local time on every turn, even within the same second. Both extra system calls should go, and the input and clock behaviour must not change.

Today ReadInput loops until the deadline passes. If it has already looked once, it returns false. Otherwise it computes a wake time and polls, and at or after the deadline that presumably means a zero-timeout look. ReadBytes reads up to the size of its 4096-byte buffer. When read returns fewer bytes than that, the kernel handed over everything it had, so a look right away is almost surely empty. I want ReadBytes to record that as a flag, set only for n > 0 and less than the buffer size. A full buffer may mean more is waiting, so it must not set the flag. An error or zero read must not set it either. ReadInput checks the flag after the existing looked check and clears it before returning false there, but a flag still set when an event is returned carries into the next call. Bytes that arrive in that window are not lost, because the next wait's poll returns at once.

LocalTime calls localtime_r on every idle turn. Caching the result against the second that std::time gives cuts that cost. This is a const method, so the cache members must be mutable. The cached second must start at a value that time() never returns, or the first call could serve an empty tm. Tests should check that a short read ends the batch without another poll, that a full read still polls, and that LocalTime changes when the second changes.